The box-file tool's `check` command only prints a human-readable report: frames read, damaged frames skipped, where a damaged tail starts, and the deleted count. Scripts and monitoring that want to check box files have to scrape that text, which is fragile. Today `lumabox check --json FILE` is rejected as an unknown option. I want `check --json FILE` to print the same facts as a single JSON object on one line, with the same exit status as the plain report, so callers can parse it reliably. Other commands should keep rejecting `--json`.

Today `main` rejects any argument that starts with a dash and is longer than a bare dash, after the help and version cases are handled. It then requires exactly three argv entries and takes the command and path positionally. So `check --json x.box` fails with "unknown option '--json'", and the test for command-line conventions currently asserts exactly that. `check` scans the file through `scan` with the registered adapters and writes lines such as "file:", "bytes:" and "frames read:".

To support the flag, I'll collect the non-option words into a vector. `--json` is accepted only when the first argument (`first`) is `check`, and any other dash-word still produces the unknown-option error. The count check moves from `argc != 3` to two collected words, with the same "missing arguments" and "too many arguments" messages. I prefer this to a general option parser because only one command has one flag, and the existing conventions test keeps its meaning once its `--json` case moves to `dump`. Keying on the first argument means the flag has to follow `check`, as in `check --json FILE`. `check FILE --json` should also work, because the loop only looks at `first`. `dump --json` stays an error.

The JSON itself comes from the same `Scan` the text path uses. The top-level keys, in order, are file, bytes, framesRead, liveEntries (the size of `live`), deleted, damage and unreadable. Each damage entry gives kind, offset, length, reason, and key rendered with the existing `keyJson`, or null when the entry has no key. A small `kindName` maps `BoxDamage::Kind` to camelCase strings. DamagedFrame becomes "damagedFrame" and TornTail becomes "tornTail". The fallback is "damagedTail", which keeps the switch total. When the reader's status is `Invalid`, unreadable becomes an object with the stop offset and message. Otherwise it is null, so consumers can tell the two cases apart without checking for a missing key.

I dump with indent -1 so the output is one line followed by a single newline. I also use `error_handler_t::replace`, because reason strings, messages or paths could contain invalid UTF-8 and the dump should not throw on them. The exit status must match the plain path, so I return `kExitDamaged` when the status is Invalid or the damage list is non-empty, and 0 otherwise. The text branch is left as it is.

Besides the code, the header comment, `kUsage` and the help text each need a mention of `--json`. The usage string grows, so I'll split it across lines. The conventions test changes its `--json` rejection case to use `dump`.

The new test should cover three files. The first is a sound golden file: exit 0, `"damage":[]` and `"unreadable":null`, with the counts 7 framesRead, 5 liveEntries and 1 deleted. The second has a flipped bit inside the second frame's value: exit 1, and a damagedFrame entry whose offset equals the first frame's length. The third has a frame appended that no adapter can read: exit 1, with an unreadable object. For every case the test should assert that the output begins with the file path and byte count in that key order, and that it contains exactly one newline.